Some test sources no longer match the project's clang-format style. For example, the profile initializer in writeAgain and a few tables and loops elsewhere are laid out by hand. Bring them in line with the formatter so a format check stays clean and later reviews show only real edits.

In writeAgain, the acquisition.profile initializer aligns its continuation lines under the opening brace. It puts the RightProfile ternary's second branch on its own deeply indented line. The formatter prefers to break right after the opening brace. With that break, contents.profile.get() goes on one line and the whole editorPoints call, ternary included, fits on the next. I want the formatter's own output, not a hand tweak, so the next run does not churn it again. The behaviour is unchanged. The same record.RightPoints or contents.leftPoints() is chosen and passed to BuildZAVImage.

The same pass realigns the ExpectedFields table and rewraps a loop in another test. It also respaces the pointer-to-member dereference to "record.** m", which looks odd but is what the tool emits, so I keep it. No new test is needed. Existing tests should pass unchanged, and a fresh formatter run should produce no further edits.